Creating the plugin engine starts loading the default drum kit at a placeholder 44100 Hz, before the host has said what rate it runs at. The kit then has to be prepared again once the real rate arrives, and samples can be converted to the wrong rate. Construction should request nothing. The default kit should load only once the host's sample rate is known, and be converted to that rate.

In `construct()`, the engine stores 44100 in `sampleRate`, builds `dataLoad`, and then calls `setSampleRate(44100.0f)`. Once `dataLoad` exists, that function points it at `sampleRate` and calls `requestDefaultKit()` if `kitRequestPending` is set. That flag is probably set at this point, so the loader thread gets kit work at a rate the host never chose. I want to split `setSampleRate` in two. A private `applySampleRate` stores the rate, computes the choke, note and sustain release steps, and hands the rate source to `dataLoad` when it exists. It requests nothing. The public `setSampleRate` calls it and then requests the kit if one is pending. Both places in `construct()` call only the private helper. I don't want to add a "constructing" flag to `setSampleRate`, because one function with two modes is harder to follow.

The early call, made before `dataLoad` exists, still has to work, so the null check stays in the helper. The header needs the new private declaration. The test should build an engine on a 44100 Hz library and check that no kit is loaded and the loader is idle. It should then attach a host at 48000 Hz, load the kit, and check that a 4410-frame sample comes out at about 4800 frames. That test needs the wav stream header included.